The unit simulator answers every frame on its own, as soon as it arrives, unless a fault adds a delay. The real unit's processor works on one frame at a time, in arrival order across all links, and takes time over each. So link tests cannot see how many requests a client leaves the unit owing, or whether it floods a slow unit with resends and level requests. I want the simulator able to behave like the real unit, with a configurable work time per command code, and tests able to read how many frames wait at once, overall and per code.

Today `Dispatch` records the frame and, unless it is discovery, an ignored UDP frame or, with `ignoreOtherUnitIds` set, one for another unit id, draws a fault. It then builds the reply through the engine and writes it, or holds it when the fault has a delay. `MostRepliesHeld(code)` only counts replies a delay held back, keyed by reply code in `PendingWrite::code`. Nothing models the unit being busy. Two frames from different links are answered in parallel, and a per-code slowness can only come from faults, which are consumed one command at a time. The link worker is moving to a limit of two copies owed per request, the request and one resend, and the simulator cannot show whether that limit holds.

I want two things. The first is a lateness table (`SimLateness`) that says how long the unit works on each code, set at construction through `UnitSimOptions::lateness` and changed later by `SetLateness`. A null code sets every code and forgets the codes set on their own. A fault's `delay` adds to the lateness in `WorkTime`. The second is an opt-in `oneFrameAtATime` mode. In it, answered frames go into a single `m_waiting` deque shared by all links, not a queue per link, because the unit has one processor. The loop takes up the next frame only when `Working()` says the last one's work is over and everything sent for it is out, so lateness counts from when the unit starts on a frame. In the default mode each frame keeps its own timing and lateness counts from arrival, so existing tests do not change.

I could have stretched fault delays to cover this. But faults are consumed per command, and a delay does not serialise anything, so a test could not see a queue form. Instead, the reply path is split into `Respond`, which applies the frame to the state and sends what the unit sends, and `Answer`/`SendAt`/`DropLinkAt`, which take a due time. The fault is drawn on arrival and stored in `WaitingFrame` so that fault order stays tied to arrival order. Counting becomes per command code, so `PendingWrite` carries the command it answers and not the reply's code.

For counting, `m_waitingNow` holds the frames waiting per code. In one-at-a-time mode that means frames received and not yet answered, including the one in work, and a frame whose reply is lost still counts until its work is done. In the default mode it means replies held back. `CountWaiting`, called with `m_mutex` held, raises the per-code and any-code maxima and wakes waiters when the count changes. It runs in the same lock that records the frame as received, so anyone who sees it received also sees it waiting, and again after each loop pass. `MostRepliesHeld` takes an optional code, `FramesWaiting` reads the current count, and `ResetMostRepliesHeld` sets the baseline to what waits now rather than to zero. That way a test can drop the handshake traffic once its link is up without losing frames that are still in flight.

Other edge cases: discovery probes and, with `ignoreOtherUnitIds` set, frames for other unit ids never enter the queue. `CloseFrontEnds` has to clear the deque, `m_inWork` and `m_waitingNow`. `PollTimeout` probably needs to wake for `m_busyUntil` as well as for pending writes, and I still need to check that. The block-relabelling helper goes with the old answer path and should move to wherever stale replies are built.

Tests should pin the following. Frames from two links are answered in the order they arrived, each only after the previous reply is out. Lateness set mid-run applies to frames started afterwards. Fault delay adds to lateness. `MostRepliesHeld` counts the frame in work. `FramesWaiting` drops to zero when the unit is idle. A reset keeps what is still waiting.